The game test fixtures each carry their own copy of the same helpers. These include a tick-until-condition loop, clicking a widget's centre, dragging across grid cells and finding an open menu. The copies have already drifted apart: the tick limits differ (600 here, 3000 elsewhere) and the loop shapes differ too. Tests should rely on one shared way of driving the app, so that waiting behaves the same everywhere and fixes land once.

In the puzzle-choice fixture, PuzzleChoiceTest defines a protected template RunUntil. It checks the condition, ticks the harness once, repeats up to a default limit of 600, and then returns the condition's final value. RunUntilUncovered and the after-a-solve test both call it. Other fixtures hold near-identical copies with a 3000 limit. One of them passes 400 for a notice dismissal. Another fixture already forwards to a harness-level RunUntil taking a std::function<bool()>. That makes the harness the natural home, rather than a shared base-class template that would still be one more copy. So I'm deleting the local template here and calling Harness().RunUntil directly, both in RunUntilUncovered and in the two assertions that wait for the OK button and for PuzzleSelectMenu.

The behavioural edge is the limit. This fixture has been waiting at most 600 ticks, and the harness probably uses its own default, which I should check. A longer cap only matters on failure, where a test takes longer to report. A shorter one could make a slow transition flake. The lambdas capture this or complete and convert cleanly to std::function. The other fixtures move their cell-drag and click-centre code to shared helpers in the same sweep. The existing tests, if they pass unchanged, are what pin this down.